The year-dependent written forms of codes are scattered. The KBK display rule lives only with cell choices, and the KOSGU asset/liability rewrite for 2021 and later is inlined in one choice list. Other code, such as storing and showing report fields, needs the same rules, so they should be defined once and shared.

Right now the cell-choice header declares KbkDisplayForm. It leaves a code shorter than 18 characters as it is. Otherwise it takes characters 4 to 20 from 2016 on, and the first 17 before that. SchLists3 separately rewrites a KOSGU code to "56" or "73" plus its third character when the catalog account's second character is "2" or "3". Storage and rendering code outside cell choices probably needs the same conversions, including the reverse direction from the catalog form to the shown "00" form. Keeping the rules private to cell choices would force copies.

So I am moving them next to the field-attribute tables. KbkDisplayForm becomes KbkYearForm with the same logic, and I am adding KosguShownForm and KosguCatalogForm. Because the KBK function is renamed, its declaration here goes away, and AccountKbkResult, SchResult and the test switch to the new name.

KosguCatalogForm has to keep the edge cases SchLists3 had. It leaves the code as written before 2021, and for an empty code or "000". The account class is passed as a QChar, null when the account is too short. The existing KBK test table should pass unchanged. I also want tests for the KOSGU round trip between classes 2 and 3 and the year boundary.